The trace simulator and the test fixture each set up the host's side by hand: the keyboard model and mutex, the business and USB message sources, take handling, the static pointers the library reads, QML type registration, and message delivery. The two copies can drift apart, and tests must remember to register types themselves. I want one shared host setup that both use, with output and test behaviour unchanged.

Today Simulator owns Model_VOrnParam, BizCmdsWork, CoreUSB and UiprocTake through unique_ptrs plus a QMutex. Its constructor points uiprocmain_VORN_Desktop::biz_cmdswork, icoreUSB and Public_Desktop::puiTake at them, calls setKeyBoardVar and initRegisterType_Vorn_Desktop, and its destructor undoes all of this but the registration by hand. ProcessorHost does almost the same with plain members, but it skips registration, which is why tst_QmlRegistration needs its own initTestCase. It also has send and sendThroughUsb, while Simulator has its own sendMessage. I'll move the members, the wiring, the registration and both send methods into a HostSession class. ProcessorHost will derive from it, so its tests keep reaching model, biz and take as before. Simulator will hold one as a member. Keeping the members by value also drops the heap allocations.

Lifetime is the edge case. The message has to stay alive until sendPostedEvents has run the queued slots, so send copies it into a local and delivers before it returns. Teardown also has to null the statics only after the processor is gone. In Simulator, m_host is declared before the engine, recorder and processor, so it is destroyed after them. In ProcessorHost, the derived processor member is destroyed before the base session. The registration test should pass without initTestCase, and a simulator run should produce the same JSON lines, including the dealTbar line through m_host.take.